When a run ends before the emulated card plays anything, the WAV capture it leaves behind does not reliably carry the format the run asked for. This happens when the module file is missing, when only the usage text is printed, or when the sound card is turned off. The output should always be a valid, empty 44-byte PCM WAV. It should be 8-bit and use the requested output frequency, stereo for a Pro card and mono otherwise. Then any reader can open the file, and scripts that expect a capture do not break.

At present the WAV writer only learns its sample rate and channel count once the Sound Blaster actually starts producing bytes. If runPelzo stops earlier, the format fields in the header probably fall back to defaults. That can be because the module cannot be opened, the command line only prints usage, or the card is "--sb=none". The fields then do not match what the user requested with /H or what the chosen card would play. The data chunk is empty either way, but a header with the wrong or missing format is misleading, and some readers reject it.

My fix is to give the writer an explicit empty format after the run ends, and the fault catch in runPelzo is still finished at that point. The call is wav.setEmptyFormat(program.options().outputFrequency, program.card().stereoOutput). It sits before soundBlaster.catchUp(), so a run that did play sound still writes its real format. I am assuming the writer ignores this fallback once data has begun. Setting a default inside the writer's constructor is the alternative, but the writer cannot see the options or the card, and this point in runPelzo has both. The WAV writer needs a setEmptyFormat that only applies when nothing has been written yet; I still need to check how its header is finalized.

The test covers four cases. The first is a missing module with /H:22050, where the Pro card gives stereo. The second is /SB, which gives 16000 Hz mono. The third is no card with /H:8000. The last is no arguments at all. For each case it checks the whole 44-byte header: the RIFF size of 36, a PCM fmt chunk, the channel count, the rate, the bytes per second and per frame, 8 bits per sample, and a data size of zero.